When a search pass appends a result row and then fills its cells one at a time, the sorted and filtered results view sees an empty row first. It then re-places that row after every cell write, and the counts flicker. Each new row should reach the view once, whole and in its sorted place. The window's row count and page status must still report every row written.

Right now ResultsModel::append_row wraps the append in beginInsertRows/endInsertRows, so views learn of an empty row. Each set_cell then emits dataChanged, and the sorting proxy moves the row again. The model is changing to report rowCount as only the rows already shown to views, with new rows inserted later in one batch. Because of that, anything in this window that wants the true number of rows written can no longer use rowCount(). The idle row-count label in count_rows_when_idle has to use the model's full size instead. Otherwise it would lag or read short while a pass is writing.

There is one edge case at page boundaries. When the next page starts, or the search ends, the watch_search_page callback recounts rows and sets the markup hint. If the window hasn't processed events since the last appends, the queued show wouldn't have run yet, so the view would be missing that page's tail. So I call show_new_rows() in that callback before count(), which shows a page's rows whole. Tests that inspect the view right after writing rows need to show them first, and list_row_count should read size. A test should check that several cell writes produce one insertion at the right sorted place, and that the count updates only after events are processed.